The thumbnail side bar has a fixed width that only fits 75-pixel tiles in the default font. It picks up room for its scroll bar only when the canvas happens to be re-centred. When the thumbnail list grows long enough to scroll, the scroll bar can cover the tiles. When the list shrinks again, a gap is left. With larger fonts or longer captions, the tiles outgrow the bar. The image and zoom combo boxes on the toolbar can also cut off their longest entries. The side bar should always fit its tiles plus a visible scroll bar, and the combos should fit their contents.

Right now `CenterImage` sizes `pnlSideBar` itself. It starts from a hard-coded 88 and adds `PM_ScrollBarExtent` from the style when the thumbnail view's vertical scroll bar `isVisible()`. That has three weaknesses. The 88 assumes 75-pixel tiles plus a margin, even though `Thumbnails` can report a `TileWidth()` that probably grows with its captions. The style metric is not necessarily the width the scroll bar actually takes. And the check only runs when something calls `CenterImage`, so if the list refills and the bar appears or disappears on its own, the side bar keeps its stale width.

I'll move the sizing into its own `SizeSideBar` and keep calling it from `CenterImage`. The width becomes `TileWidth() + 13`, which is still 88 for 75-pixel tiles. When the bar shows, I add the bar's `sizeHint().width()`. For the visibility test I'll use `isVisibleTo(Thumbnails)` rather than `isVisible()`. `isVisible()` is false whenever the top-level window is hidden or not yet shown, and then the width would be computed without the bar. Checking relative to the view gives the right answer regardless of the window's state. The function returns early if `Thumbnails` doesn't exist yet, because `CenterImage` may run before the side bar is built.

To follow the bar coming and going, I could hook the scroll bar's range signals or override the view's resize. Range changes don't map one-to-one onto visibility, though, and what I care about is exactly visibility. So I'll install the desk as an event filter on `Thumbnails->verticalScrollBar()` right after the view is created. In `eventFilter` I'll call `SizeSideBar` on `QEvent::Show` and `QEvent::Hide`, and let the event continue rather than consuming it. A Hide also arrives when the whole window hides. That's harmless, because `isVisibleTo` still reports the bar's own state. The header needs the new declaration. The existing viewport-resize branch already re-centres the canvas when the side bar's width shifts the scroll box's client area, so that part should follow by itself.

For the toolbar, I'll set `cmbImages` and `cmbZoom` to `QComboBox::AdjustToContents` and keep their minimum widths of 161 and 58 as floors. That way the longest image format or zoom entry fits in whatever font is in use. In other dialogs, the same font-dependence problem is being handled by sizing from font metrics instead of fixed pixels. Those are separate pieces and don't touch this file's logic.

The test should load two images and let events settle. It then checks that `TileWidth()` is at least 75 and at least the width of a caption like "256x256 - True", that the scroll bar is hidden, and that the side bar equals tile + 13. Next it shrinks the window, refills with twelve images through `FillImageCombo` only, and processes events. The bar must be visible, the side bar must equal tile + 13 + the bar's width, and every tile's right edge must sit at or left of the bar. The last step goes back to two images and checks that the bar hides and the width returns to tile + 13. No direct `CenterImage` call is allowed anywhere in the test, so it proves the event filter does the work.